When the file list reports nothing usable, the view and events menus look disabled, but their keyboard shortcuts still fire. Zoom in (Plus) and Lock markers (Ctrl+Shift+F) act on an empty view. The shortcuts should stay inert until the list enables things again.

Today CreateMenus wires CFileList::sigEnabled to a fixed set of actions (delete copy, information, print, preview, page properties) and to ShowMainViewContextMenu. The view and events menus are presumably switched off as whole menus. A disabled QMenu only blocks opening the menu. Its actions stay enabled, so their shortcuts still trigger. Hand-listing every action in the fixed set would go stale whenever someone adds to those menus. So I iterate over viewMenu->actions() and eventsMenu->actions() at this point and connect each action's setEnabled to sigEnabled. I skip separators, and I use Qt::UniqueConnection in case an action is already wired elsewhere. The delete-event action is added after this loop, so it is not covered by it. Whether it needs its own wiring still needs a look.

One edge case is endMeasAction, the "Add &event" action. The view decides when it is allowed, so enabling it on every sigEnabled(true) would be wrong, and I exclude it. The test should make the window active and toggle sigEnabled false and then true. Each time it presses Plus and Ctrl+Shift+F and counts triggers of "Zoom in" and "&Lock markers": zero while disabled, one once enabled. Finally it checks that "Add &event" is still disabled after the list becomes enabled.